The card base class and the entry dialog each hand-roll the same loading-depth counter with a nested guard class, and each carries its own copy of the same try/catch handler wrapper. These copies can drift apart. The loading-flag and handler behaviour should live in one place so that both classes stay identical and later card-pattern classes can reuse it.

At present CardBase keeps an int loadingDepth_, and isLoading() is true when it is above zero. Its LoadingGuard bumps the counter in the constructor, drops it in the destructor, and deletes copy, and because it counts, guards nest. EntryDialog has a line-for-line copy of this. runHandler and handle are also near-duplicates. Each catches vx::ConversionError and only logs it at info level. For any other std::exception it logs a warning and calls Catalogue::ShowError with the title. runHandler also reports success as a bool.

I am moving the counter into a shared LoadingFlag type in module/card_pattern/loading_flag.h, with isSet() and a nested Guard. Each class's LoadingGuard then derives from that Guard and just passes its own private flag, so call sites that build LoadingGuard(card) keep compiling. The nesting comment stays true only if Guard counts rather than sets a bool, and Guard must stay non-copyable. The handler logic moves into a shared runAsHandler(widget, title, handler) that returns whether the handler finished. That helper probably needs its own logging category, because the per-file categories go away.

Tests should check that nested guards keep isLoading() true until the outermost guard ends. They should also check that runHandler returns false when the handler throws, and shows an error only for non-conversion exceptions.